The test-side Palm bitmap encoder describes one bitmap's header and row layout in a struct whose name says "spec". The tests using it already call that thing a layout: the data column is "layout" and the test is decodesEveryLayout. The type name should say layout too, so the encoder and its tests read with one vocabulary. Behaviour must not change.

Today the struct BitmapSpec in the PalmTest namespace holds everything the encoder needs to lay out a bitmap. That includes version (default 2), width, depth, compression, the row byte count and extra flags, and headerSize() returns 24 for version 3 and 16 otherwise. The encoder functions take it by const reference: packRows, encodeBitmap, and encodeFamily, which takes a list of them. The struct describes layout, not a specification of pixels, and the test file already names its data column "layout" and its fetch variable `layout`. So "spec" is the odd word out. I plan a plain rename to BitmapLayout rather than a type alias. An alias would keep two names for one type alive. Q_DECLARE_METATYPE, addColumn and QFETCH all refer to the type by name, so mixing names there would only confuse readers.

The rename runs through the encoder's signatures and through the test file. In the test file that means the using-declaration, the metatype declaration, the helpers samplePixels and expectedColour, the data column, QFETCH, and every local such as wide, wide16, little, padded and partial. Other test files probably use the type too and still need a look. I'll leave encodeFamily's parameter name `specs` alone, since it is only a local name. Nothing here changes encoded bytes, so no new test is needed. The existing data-driven rows should compile and pass unchanged, and that is what confirms the rename is complete.